Inserting curve vertices into the background line allocates a fresh string for every debug line and formats each point's text twice. This costs time in a hot loop even once everything is warm. Debug output should stay the same while composing it stops allocating after warm-up.

Today `insert_edge_vertices` and `insert_point_in_edge` call `debug_lines::write` with a label, and for some lines a value. Each point is written through `point.string()`, which builds a new string. The same point is formatted a second time when `insert_point_in_edge` logs it again. I want `BackgroundLineInserter::Impl` to own two scratch strings that keep their capacity between calls. `debug_line` is where each line is composed, and `point_text` is filled once per vertex through `point.write_string`. Every `debug_lines::write` call then takes the buffer as its first argument. That signature change probably reaches other callers of `debug_lines`, and they still need a look. I prefer member scratch over a thread-local buffer inside `debug_lines` because the inserter already keeps its own reusable scratch, such as `walk_edges` and `passed_recent`.

This adds a hidden precondition: `insert_point_in_edge` now relies on `point_text` already holding the point's text. I am stating that in its header comment, since any other caller would log stale text.

While in `insert_edge_vertices`, I am also removing the throw when `initial_containing_element` finds nothing. The search tree reflects the edges at its last rebuild. An end vertex may have moved outward since then, so an empty guess now goes to `find_containing_edge` as `NO_ID`. That function must accept `NO_ID`, which I still need to check.

Tests should pin down two things. The debug lines must match the old text exactly. A point that the stale tree misses but that lies on the current background must still be inserted.